Programs that take a state apart by giving a held pair its two-parameter lambda, as in `s (x\y\...)`, do not get the quick match that list matches with two cases already get. That path should also cover pairs. Nesting where the lambda rebinds the pair's own letter to one of its parts must still work, so the pair has to outlive the use of its parts. Anything other than a pair must still be handled correctly.

Today `buildSpine` sets `matchLambda` for a letter head only when there are two arguments, meaning the list match `l n (h\t\c)`. `matchStep` only knows K and `J x y`. When it binds the parts it passes false for ownership, because "the parts are held by l, which the view holds." For the one-argument form `p (x\y\c)` I will take the lambda from `args[count - 1]`. `matchStep` will treat `argCount == 1` as a pair: it refuses leaves, and it looks for V instead of J. Values that are not pairs, such as lists or numbers, still return false and take the general path. I am keeping one routine rather than adding a second one because the binding logic is the same.

The subtle case is `p (p\q\...)`. Here the outer lambda's letter is the pair's own letter. If the view owns that binding, rebinding the letter may release l while its parts are still bound. So when the view owns the letter, I acquire x and y and bind them as owned. When it does not own it, the borrowed form stays. The tests should pin down these cases: a pair given its lambda, a list given a one-case lambda, a plain number, and nested pairs and lists that rebind their own letter.